The channel banner has room for the programme on now and the one after, but nothing ever fills it, because the playlist's programme guide is never fetched. The window should load the guide the playlist names when it opens, and it should give each channel's programmes by the channel's tvg-id. Fetching and reading the guide must not stall the UI.

The playlist window, TForm2, holds the Playlist and PlayerControl, and FormCreate only loads the playlist and fills ListBox1. The banner now takes a channel's whole list of programmes and works out now and next when it is drawn. So something has to own the guide and answer by row. I'll give TForm2 a ProgrammeGuide member and start it at the end of FormCreate with the playlist's guide address. I'll add programmesOfRow, which looks up the row's channelId in the guide. I'll also add a programmeGuide() accessor so callers can connect to its changed and failed signals or ask for a refresh. The guide fetches and parses in the background, so FormCreate returns at once. A guide that is still loading or missing just gives empty lists.

Edge cases. A row with no tvg-id passes an empty id, and that must return nothing. An empty guide address must fetch nothing. A refresh that fails must keep the last good guide. The guide's own tests cover these. The banner call sites still need to be wired to programmesOfRow, and probably to re-read when changed fires.